The practice benchmark times only the core step of moving to the next question: judging, counting, and laying out the next body in bare text documents. That is not what a user waits for. After clicking "下一题" they wait until the practice window has repainted: answer area, board and labels included. The benchmark should measure that full wait in the real window, on the largest chapter, one answer at a time. It should report the spread of those times, not just a mean, and the bank size should be settable when it is run.

Today BM_NextQuestion builds a practice::PracticeRun on a 100,000-question bank and loads a chapter picked as the fourth four-character code by bh. It then calls practice::judgeAndShowNext in a loop, with two 700-wide QTextDocuments standing in for the window and alternating answers "A" and "B" per round. It runs under QGuiApplication for at least two seconds and prints one mean in milliseconds. None of the widget work is in the figure. That leaves out refreshing the answer area, the board and the labels, and the repaint that follows. The chapter is also arbitrary, not the heaviest one.

I want the number to be what the user sees. So the benchmark should open a real TFrmLxxt offscreen under QApplication, with shell().PracticeSql set to the New practice selection for the chapter, and call LoadQuestionList. For each answer it presses an option button and then clicks epEfTrBtn2, the "下一题" button. The timer stops at the first paint of any widget in that window. An application-wide event filter can catch that paint, since one repaint pass covers every widget that changed. Before the click I flush events so the option press's own repaint is not counted, and only then clear the painted flag. The wait loops processEvents with a 5 ms cap until the flag is set. Timing a plain function call cannot capture any of this, which is why I am not keeping the old harness.

State advances through the window, so repeated benchmark iterations would not be comparable. Instead I run a single iteration of 400 timed answers plus 10 warm-up answers. I keep every sample and report the median, 90th and 99th percentiles and the worst. Pressing the first or second option by turns makes answers right and wrong alternately, so both counting paths get exercised. The chapter becomes the one ordered first by C3 descending. C3 is probably the question count, which makes it the largest chapter. It has to hold more than 410 questions, or the run stops moving on.

There are a few edge cases. On a page with no such option, or where the option button is hidden, the press is skipped rather than forced. A question's time limit can raise a prompt, and a modal dialog would hang an offscreen run. I answer prompts at once through seams::setPromptHandler with the default answer, and count them so a surprising number shows up in the output. If currentRecord() does not move to from + 1 after the click, the benchmark skips with an error instead of timing a no-op. Pictures are copied into the bank so bodies that reference them do their real loading work.

Other pieces have to exist or change alongside. The shared bench helpers need benchQuestions, which reads --questions or PELLBROOK_BENCH_QUESTIONS and defaults to 100000. They also need benchCopyPictures and benchLoadAverage, which I print before and after so a noisy machine shows up. The window needs currentRecord(), run(), and an answer area exposing page() and optionButton(page, n). Those still need a look to confirm they are reachable from here. The output line changes from a single figure to the percentile line, with the answer count and prompts.

As a check, the run should end with the answers counter at 410, the warm-up included, and 400 samples in the percentile line. The questions counter should equal the chapter's size, and it should never hit the "did not move on" error. If the prompt count is nonzero, that should match the chapter actually having timed questions.